Two of our publish tests each carry their own copy of the same window-driving fixture. One is the publish window test, the other the publish browser test. Each copies the program folder, points the program at the copy, creates and shows the main dialog, and clicks controls. Each queues a movie for Browse, encodes it, and drives modal dialogs with a safety close. The copies have already drifted: one checks that the modal appeared and the other does not, and each makes its clip differently. Both tests should share a single fixture, so that a fix or improvement reaches every real-window test at once.

Right now the window test defines PublishWindowTest on ::testing::Test with its own fixture code. SetUp copies REELWRIGHT_PROGRAM_DIR into a temporary program folder, overrides the program folder, builds a CMainDialog with a no-op process exit, creates it at 96 and shows it. TearDown saves the current project, destroys the dialog and clears the override. There are helpers too: MakeClip, which runs ffmpeg on a 160x120 testsrc for 2 seconds; Click, Edit, Shown and Enabled; EncodeMovie; and an OnModal that records whether the modal was seen and expects it. The browser test has almost the same class, but its OnModal never asserts that a modal appeared, and its EncodeClip builds a 320x240, 6-second mpeg1 clip inline.

The cause is plain duplication, and the divergence around OnModal shows what it costs. I am lifting all of this into a shared RealProgramWindowTest in a new real_program_window.h. That header takes over the includes the fixture needs: main_dialog, encoding_run, program_folder, scripted_prompter, stand_in_program, program_folder_copy and resource. It also takes over the WaitUntil using-declaration. Both test files then drop those includes and include the new header in their place. The shared fixture keeps program_, work_, prompter_ and dialog_. RecordingDesktop stays with the browser test, since only that test uses it.

The two clip recipes differ, so MakeClip has to widen. It now takes the codec options, a lavfi source and a duration. The browser test then calls EncodeMovie(MakeClip("holiday.mpg", {"-c:v", "mpeg1video"}, "testsrc=size=320x240:rate=25", 6)). The source and duration should probably default to the window test's 160x120 at 25 fps for 2 seconds, so its existing calls keep working unchanged. One option would have been a fixture template parameterised per test, but that is heavier than plain inheritance. The window test needs nothing of its own, so a type alias is enough: using PublishWindowTest = RealProgramWindowTest, which leaves every TEST_F name untouched. The browser test still subclasses the fixture, to add EncodeClip, the page navigation and the desktop recorder.

There is one edge case. The shared OnModal should keep the stricter form that expects the modal to have been seen. That means the browser test's modal interactions now also fail if no dialog opens, where before they passed silently. The browser flows probably do open their dialogs, but that still needs a look. MakeClip uses EXPECT_EQ on ffmpeg's result, while the old browser code used ASSERT_EQ. So a failed ffmpeg now goes on to encode a missing file and fails later instead. That is acceptable. The build target for these tests may need the new header's directory on its include path, and that needs a check too.

No new behaviour is under test. The existing tests in both files should pass unchanged against the shared fixture. That confirms SetUp and TearDown, encoding and the modal handling behave as before. The browser test's 6-second clip should still encode and play.